Translators get the proxy-source strings, like "the Windows proxy settings" and "the setting proxy in {0}", with no context. They cannot tell that these phrases follow "from" or what {0} stands for. The result is wrong grammar or wrong placeholder handling in localized messages. Give them that context.

In systemChoice, choice.source is set to one of two translated phrases, picked by whether the Windows proxy is automatic. In chooseProxy, choice.source is formatted from "the setting proxy in {0}" with setting.origin when the setting is "direct". These are noun-phrase fragments that probably get spliced into a larger sentence after "from". Read alone in a catalog, a translator cannot know the case or preposition they need, or that {0} is a file and line or a key.

The lightest fix is a TRANSLATORS comment right above each source assignment, since the extraction tool probably picks up comments with that tag. Rewording the strings would break existing translations. For the two Windows phrases, one comment covers both, saying "this and the next". I should check that the extraction keyword config actually includes the TRANSLATORS tag and that the comment sits directly before the call. Other places where source is set to these strings probably want the same note. Nothing changes at runtime, so the useful check is that the regenerated catalog carries the comments.